After every scan the sync worker pays for a walk of the whole heap, even when the scan covered only a few folders and freed almost nothing. On a large sync folder with frequent small scans, this adds steady, needless cost to each cycle. Memory freed by a whole-folder scan should still go back to the system. After a small scan, the worker should do that costly work only when the process has grown enough since the last time for it to be worth it.

At the end of takeScanResults, releaseFreedMemory asks glibc through mallinfo2 how much is held free and calls malloc_trim(0) when fordblks reaches 32 MiB. The guard was meant to spare small scans the cost of trimming. But mallinfo2 walks the heap just as malloc_trim does, so every scan pays one heap walk whether or not it trims. The check costs about as much as what it is meant to avoid.

I want a cheap signal in place of the allocator query. /proc/self/statm gives resident pages for the cost of reading one small file, and sysconf(_SC_PAGESIZE) turns pages into bytes. After a whole-folder scan I always trim, since that case is the reason the release exists. After a partial scan I trim only when resident size has grown by at least 32 MiB since the last trim. So releaseFreedMemory takes lastScanScope.whole and the previous figure, and returns the resident size measured after trimming. FSWorker needs a new member to hold that figure, starting at zero. Resident growth is not the same as freed memory, and growth from anything else in the process also counts toward the threshold. That is acceptable, because it only decides when to pay for a walk.

Edge cases: if statm cannot be read, residentBytes returns 0. Partial scans then never trim, while whole scans still do, and the stored figure becomes 0. On the first partial scan the baseline is 0, so any process over 32 MiB trims once. Without glibc the function returns the old figure unchanged. A test should pin that a small partial scan skips the trim, that a whole scan always trims, and that growth past the threshold triggers a trim.